When a sorted keyset is read back, the engine fetches each row's record by identifier in the keyset's order. That order jumps all over the table file, so every readRecord pays its own scattered read, which is slow on large tables. The wanted behaviour is for the engine to tell a driver which records it will ask for next, so the driver can fetch them in file order beforehand without changing any result.

Today FlatFileDesc has no way to learn what the engine will read next. A keyset written in sort order is replayed row by row, and each readRecord goes to the file on its own. I want one virtual hook on the base class, numbered 42 like the other documented entries. The engine passes it count identifier images, each the shared table's image length, in the order the readRecord calls will come, and gets back in taken how many leading ones the driver holds. The base returns taken equal to count and holds nothing. A count of 0 drops whatever is held. I prefer this to the engine sorting and reading records itself, because only the driver knows its file layout and its locking.

The contract needs care. A record delivered early must match what readRecord would have read at the time of the readAhead call. Once this process writes to the table, the driver has to read it again. When the list is nonempty, taken is at least 1, so the engine always makes progress. The dBase driver probably skips this under K+V locking and for pending or non-record identifiers. A test should check that records read this way match plain readRecord for ordered, backward, repeated and scattered lists, and for identifiers past the end of the file.